After loading a file with one huge line (for example a million '|' separators) the loaded data keeps all the memory reserved from the file's size, although only a few bytes and one record remain. That memory stays held until the next load. It should be released once the load finishes.

Today `reserveFor` sizes `file.rawBytes` and `file.records` from the file's size on disk, and `WczytajDane` then reads lines into them. A hostile line, such as a million bars that collapses to 13 blank fields, keeps at most 13 bytes and one record. Both vectors still carry the capacity reserved from the file size, and they hold it until the next load replaces them. Calling `shrink_to_fit` every time is not the answer, because for an ordinary file it would copy everything that was kept just to free a little slack. So I shrink only when the kept size is below an eighth of the capacity. I do it right after the read loop and before identification is applied, so that the early-exit paths benefit too.

The hostile-files test should check the capacities along with the sizes: rawBytes capacity under 1000 and records capacity under 100. Those bounds are loose, since `shrink_to_fit` is only a request.